Today the HART wire handling, the HART-IP transport and the simulated-device plant all sit under the ddhost tool's own tree. That tree mixes device simulation code with protocol code. Frame encoding is filed under hartip, and the plant responder is filed under hartip too, even though it belongs to the simulated devices. Benchmarks, soak tests and plant tests all reach into ddhost internals to get these pieces. The pieces should live as separate, reusable libraries: a HART I/O library with wire and HART-IP parts, and a simulated-device library. Their users should then depend on these libraries rather than on ddhost.

This benchmark starts a plant server and sends pass-through requests. Right now it includes device_clock, plant, hart_frame, hartip_message, plant_responder and server, all from tools/ddhost. It builds its frames with hartip::Frame, hartip::DeviceLongAddress, hartip::kPrimaryMaster and hartip::EncodeFrame. It keeps its responder as a hartip::PlantResponder. The trouble is that the namespaces don't match what the code is. Frame layout and addressing are HART wire concerns, not HART-IP ones. PlantResponder wraps a device::Plant, so it belongs with the simulation.

I'm splitting things by concern. Frame code goes to tools/hartio/wire as namespace wire, with the header named frame.h. Message and server code stays in namespace hartip, under tools/hartio/hartip. Clock, plant and responder move to tools/simdevice, and PlantResponder joins namespace device. I considered keeping the old headers as forwarding shims, or adding using-aliases in hartip. That would keep two names alive, so I'll rename outright and fix every caller.

In this file the changes are the include paths, the responder's type in both the member and the make_unique call, and the frame helpers in Requests. Calls that are really HART-IP stay in hartip: EncodeMessage, MessageType, MessageId, ServerOptions and the server. The same sweep covers other users. The soak test's FrameResponder subclass and its DecodeFrame/SameDevice checks move to wire, along with the plant tests, the test-support Command0Message, and the value codec moving to wire::Encode and wire::Field. The build files will probably need new library targets and updated dependencies, and I should check that nothing else still includes the old paths. This is a pure move, so behaviour shouldn't change. The existing plant, responder and soak tests should pass unchanged apart from names, and the benchmark should still build and run.